When the test token's journal path is set but the file cannot be opened for appending, the journal entry is dropped with no sign. Tests that count journal lines then fail or pass for misleading reasons. The failure should be reported visibly.

Right now `journal` takes the path from `module().fixture.journal` and returns early if it is empty. Otherwise it tries `fopen` in "ab" mode and writes the line plus a newline only if the open succeeds. If the open fails, for example because of a bad directory or permissions, nothing happens and nothing is reported. A test that checks how many calls were journaled sees a count that is wrong and gets no hint why. The empty-path case is deliberate opt-out and should stay silent.

I'll turn the success check into an early return on failure. That return prints a message to stderr naming the token and the path, so it shows up in test output. I'm choosing stderr over a return code because `journal` returns void, and its callers probably shouldn't have to change. The write itself stays the same. A test can point the journal at an unwritable path and check that the message appears and that nothing crashes.